Windows and dialogs often appear in the wrong spot. A dialog that has never been shown has no frame yet, so it gets centred as if it had none, or it moves after it first appears. On X11, Qt's idea of a window's frame is often wrong or missing. A window restored from stored outer bounds can end up offset by its frame. On Wayland, positions can be neither set nor read. Every window should sit where it belongs from its first showing, with stored positions meaning the outer frame.

At present, centring a dialog measures the dialog with frameGeometry(). When that size equals the widget's size, the dialog is taken to be unshown, and the main window's frame is added in its place. The dialog is then placed with move(). The selection dialog carries its own copy of this arithmetic in CentreOverMain. The window that animates between states remembers wantedOuter_, restoredOuter_ and restoredNormal_ so it can keep the stored outer size until the window has been in its normal state once, and it uses MatchOuterSize to do that. All of this relies on Qt already knowing the frame. Before the first show it does not, and on X11 it often reports it late or wrongly.

I want one small set of helpers in this header that the dialogs, the pattern form and the animated window can all share. FrameOf gives a window's frame: it asks the X server's frame extents first, then the frame Qt has seen, then the frame of a `like` window, and finally none. ClientBounds and OuterBounds give the client area and the outer bounds as they are at this moment. PlaceOuter places the client inset by the frame and sets the native handle's geometry too, because a window created earlier otherwise gets placed by the window manager. WindowsCanBePlaced returns false on Wayland, so callers such as TPatForm can keep the position they read at the start rather than read pos(). With FrameOf available, the three stored rectangles reduce to normalFrame_: a maximised window often loses its side frame, so its normal bounds are its normal client area grown by this frame. MatchOuterSize then has nothing left to do. CentreOverMain can go, with the selection dialog calling CentreOver.

Tests should pin down two things. First, a dialog that has never been shown lands centred over the main window's client area with the borrowed frame. Second, the default start position puts the outer frame in the middle of the screen's available area, not the whole screen. Restored bounds should compare as outer bounds.